The block scanner's tests only exercise whichever scanning routine the processor happens to pick at start-up. On a machine with AVX2 the SSE2 (or plain) path is never checked, and elsewhere the AVX2 path is never checked. The tests also never check the lookup for the next CR that line splitting depends on. I want every scanning routine the processor supports tested against a plain search, with each shown separately in the test output. That CR lookup should be covered too, so a wrong mask in either routine cannot go unnoticed.

Right now `Blockscan` chooses its routine once, through a function pointer set from `__builtin_cpu_supports("avx2")`, and the test just default-constructs a scanner. So `WieEineEinfacheSuche` compares only one routine against `std::string::find`. The other routine, which could hold a lane or shift mistake in the 64-bit mask it builds, is never run. The comparison helper in the other test file has the same gap. I am making the scanner take the routine it uses, with a static list of the routines this processor can run, fastest last, and the default constructor takes the last one. In the test I turn the plain `TEST` into a `TEST_P` on a `TestWithParam` fixture over that list. The list comes from the CPU check, so a machine without AVX2 still runs only what it can execute. The name generator turns each entry into "Avx2" or "Grundform", so a failure says which routine broke. The comparison helper loops over the same list.

I also want `crAb` covered. `ganzeZeilen` now continues its CR search from just past the last CR, so it relies on `crAb` being exact. It does not return `kKeins` when there is no further CR. It returns some place at or past the text end, because the scan sets a sentinel bit in the word after the last one. So the check has to be loose in that case: `nah >= laenge` when `find` reports none, and exact equality otherwise. I only check it for `ab < laenge`. The rest of the test stays the same: lengths up to 200, the spaced commas and CRs, and the '\xac' byte that differs from a comma only in its high bit.

The AVX2 path is limited to non-Windows builds, because GCC there keeps the stack only 16-byte aligned. On such builds the list has just the one entry, and the suite runs once.